If the installer gets a stopping signal such as SIGTERM while it is saving the originals, it wipes the whole backup directory. That directory can hold a saved copy from an earlier installation, which may be the only original left, so losing it loses data. An interruption at that point should remove only the copies this run made and leave older saved copies alone.

Today cleanup_after_signal reports that nothing was written, calls take_interruption, and then returns clean_up_backup(). That helper clears out the backup directory as a whole, and it has no way to tell a copy that save_original just made from one an earlier install left behind. A signal during the backup phase therefore throws away an older saved copy, which may be the only original there is. I could make clean_up_backup itself more careful, but cleanup_after_failed_copy also uses it, and I don't want to change that path here. So I will keep a record of what this run saves. A file-scope vector holds each saved path, and I push to it only when copy_file succeeds, next to set_file_timestamp. The signal handler then unlinks exactly those paths and clears the list. If an unlink fails, it prints a "please remove manually" message naming that file rather than aborting.

It returns 0 where it used to return clean_up_backup()'s result. The exit status a test sees probably depends on how the caller handles this return together with the signal state, so that still needs a look. A test should seed the backup directory with an older copy, inject SIGTERM at the write of the first copy, and check four things: the older copy's contents survive, the new copy is gone, no journal exists, and the install tree is as before.